Long lists that are sorted by a lookup's key are slow. Every row rebuilds the lookup key and decodes the same fields again, once for each expression that reads them, even when the key values match the previous row. Rows should be rendered faster, and each row must still show the records for its own keys, including after a key that has no record and across chained lookups.

Right now compile always resolves names through resolver_. Each resolved field gets its own LiveField, so a field that the narrowing, a lookup's key and the row all read is decoded once for every reader on each move of its table. A lookup also cannot tell which fields its key depends on. To skip rebuilding a key whose input values are unchanged, I have to know which sources the key reads. Rather than parsing the key text a second time, I want to record them at compile time. So compile takes an optional Resolver "via", a recorder that wraps the source's own resolver, and keeps using resolver_ when none is given. The LiveResolver also needs to hand out one shared reader per table and field.

The per-field struct then keeps a shared ValueSource reader, the same one the expressions use, rather than reading fields by itself. Edge cases: a key that reads anything other than plain fields must still be built on every row. A repeated key whose lookup found no record must keep missing. A chained lookup has to follow when its parent's record changes. The test sorts by ARTNR, chains AR2 off ART, and checks the texts for a missing key, a repeated key, and a new key.